The interface font is picked through fontconfig, but only its family name reaches Qt. Fontconfig's per-face rules, such as turning hinting off for WenQuanYi Micro Hei, are lost, so the UI text renders hinted where the system configuration says not to. The startup font should follow the configuration's hinting decision for the chosen face.

Today the preload thread resolves the wanted family with familyFor and stores a plain QString. fontFamily waits on the future and returns that string, and main builds QFont(family, 10) from it. The fontconfig match that found the family also knows whether the face should be hinted, but that answer is thrown away, and Qt on its own does not apply a package's per-face hinting rule. I could query fontconfig a second time from main, but that would mean a second look-up. The comment warns against exactly that before the preload is done, and it would also repeat work already finished.

So the resolver returns a systemfonts::Face that carries the family and a hinted flag, read with FcPatternGetBool on FC_HINTING. The flag defaults to hinted when the property is missing, so the fallback paths are unchanged. This header switches its promise, future and cached member to Face, and renames the accessor to interfaceFace because it no longer returns only a family name. The header also has to include systemfonts.h. A fontOf helper turns a Face into a QFont, setting PreferNoHinting when the face is unhinted. The test should compare against fc-match's reported hinting: the WenQuanYi face should come out unhinted and DejaVu hinted, with the point size kept.